The MIDI handler needs the whole engine to work: its random source, period walk and the shared state it reads and writes directly. So does every handler test, which builds a full engine and pokes engine internals such as the start flag and the output gate. The handler should depend only on the controls, meaning the panel, gate, play state and stop count. What it does should reach the voice through the same per-block hand-over the voice will read from. The tests should then check what the voice would actually receive, not engine fields.

Today the handler fixture creates an `Engine` on the heap and gives `*engine` to `MidiHandler`. The helpers read `engine->state.output_gate` and `engine->panel`. The tests assert on raw state values: `frequency_setting`, `secondary_barrier`, `cutoff`, `point_step_size[0]`, `primary_step_size` and `negative[3]`. The gate tests also prime `start_done` to 1 with `Put`, then expect a release to reset it to 0. Play is toggled with the free function `TogglePlay(*engine)`. Inside the handler, each slider case writes the panel and then copies the value into the matching state field by hand, for example dividing the secondary barrier state by ten.

The cause is that the control surface and the synthesis state live in one object. The handler cannot exist without an engine. Its tests also depend on how the engine stores things, such as a `start_done` flag standing for "restart the walk". I am moving the handler onto the controls object that owns the panel, gate, play state and stop count. I will also make the voice take its parameters as a snapshot per block, with events that are handed over once.

I could keep the tests reading individual getters on the controls. Instead I want them to check the snapshot, because that is the contract with the voice. The sliders' effects should show up in the oscillator's period settings, in the point step sizes and in `cutoff`. A release that closes the gate should show up as a pending restart event rather than a cleared flag. A cutoff change should also raise its written event, so the voice knows to recompute its filter. A snapshot consumes events. So where a test used to prime `start_done`, it now takes one snapshot first to clear older events, and `RestartPending` then tells whether the release alone raised the restart. This also fits the preset test, which takes a snapshot after toggling play for the same reason.

Edge cases to keep exact. X1's step size must reach the voice unrounded, near 50.3937, while its slider state stays at 50. `negative` for Y2 becomes a bool on `points[3]`, so the comparison is against `press % 2 == 0` rather than 1 or 0. In the loops, each iteration must clear events before sending notes, or the restart from the previous pass would leak through. Play state must still read 1 after the gate closes. Also, `HeldNotes` must still compare the stop count with the count seen, so that a Stop forgets keys.

Other code has to follow. The handler's constructor takes the controls and reads `stop_count()` from them. `OnClose` asks the controls to close the gate. Slider cases become a single move, so the controls do the value translation. The option cycles probably move next to the control table. Barrier folding takes a behaviour value instead of a panel. Preset apply takes the controls too. Includes change from the old engine headers to the control headers and the voice header. Any other caller of `TogglePlay(*engine)` or `PrepareAsAtStartup(engine)` still needs a look.

The tests should keep every expected number: 539, 30.5, 2516, 277 and the gate sequences. They should add the check that a cutoff move flags its event. They should check that a restart is pending after the last key is released or a stray release arrives. They should also check that the handler still works with no engine built at all.